The SQL select entry point appears to read only UTF-8 statements. A query passed as a UTF-16 or Windows-1252 string should run the same as its UTF-8 equivalent, so callers holding text in other encodings don't have to convert it first.

The select path probably takes the bytes of the statement string and hands them to the parser as if they were UTF-8. That works for UTF-8 input, but a UTF-16 string carries interleaved zero bytes, and a code-page string can contain bytes that are not valid UTF-8. Either one likely fails to parse or returns nothing. The clean fix is to convert the statement to UTF-8 once, at the entry point to databaseSQLSelect, before tokenizing. I don't want to teach the tokenizer about several encodings. Converting up front keeps the parser single-encoding, and it should cost nothing when the string is already UTF-8. I still need to check whether other SQL entry points, such as execute or prepare, share that path and need the same conversion.

The test builds one UTF-8 query. For both VEXA_ENC_UTF16 and VEXA_ENC_CODEPAGE(1252) it runs ConvertString on that query and selects through the result. It asserts that a recordset comes back, printing databaseErrorStringGetter on failure, and that the single row is "Cid". That pins down that the string's encoding, not its raw bytes, decides how the text is read.